The mark-up lexer keeps everything it carries between tokens in globals: the active vocabulary, the line counter and the scanner's own state. Every reader has to set those globals before it scans, and two files can never be scanned side by side, because the second scan clobbers the first one's line count, vocabulary and start state. I want each scan of a file to own its state, so that two scans interleaved token by token give exactly the tokens and line numbers each would give alone. The lexer tests should use the new interface and prove this.

Today the test helper `scan` sets the global `active_vocabulary`, zeroes the global `line_counter`, calls `lexer_open(file, "memory.xml")` and pulls tokens with the argument-free `next_token()`, `current_token_text()` and `current_token_length()`. Afterwards it resets `active_vocabulary` to xob so the next test starts clean. `LineNumbersWithLfAndCrLf` reads the global `line_counter` after both scans. `EachFileStartsInContent` depends on `lexer_open` putting the one shared scanner back into the content state after a file left it inside a tag or a nested comment.

The problem comes from that design: there is one scanner for the whole program. Saving and restoring the globals around each call would cover the visible variables, but not the flex start state, the comment depth or the span the content state skips after a `<?xml` that made no declaration. It would also leave every reader responsible for getting it right. It is cleaner to make the state an object. That object is a `markup_lexer` that owns the reentrant flex scanner and the fields its actions keep: `vocab`, `line_counter`, `comment_depth`, `failed_declaration_span`, the end-of-input flag and the file name. Every entry point then takes the lexer by reference. Probably the grammars need a parse parameter so that `xob_parse(lexer)` and the rule grammar's actions can reach it.

Other code has to move with this. The xob reader builds a local lexer, sets `vocab` and no longer touches a global counter. The rule reader's pending options, last string and number values and group labels go into a reader object that holds its lexer. Syntax error messages take the file name and line from the lexer they are given. Each of these still needs a look for any remaining use of the old globals.

In the tests I split file creation into `file_holding` and add `scan_with(lexer, input, vocab)`, which sets the vocabulary and zeroes the line counter itself. The reset is needed because `lexer_open` leaves the counter alone. `scan` becomes a thin wrapper over a fresh lexer. The loop guard stays: it stops after more tokens than the input has characters, so a looping lexer fails the test instead of hanging it. `LineNumbersWithLfAndCrLf` reuses one lexer and checks that its counter is 12 after the LF scan and again after the CRLF scan. `EachFileStartsInContent` also reuses one lexer across files. A fresh lexer per call would pass trivially and prove nothing about `lexer_open` resetting the start state.

The new test runs two lexers in turn, one token each per round, and every input is built to carry state across tokens. The first uses the xob vocabulary, a nested comment, and a tag split over lines. The second uses the configuration vocabulary, a failed `<?xml <?xml` followed by 40 `b` characters on a long line, and an attribute split by a newline. The loop stops each side at end of input, or once its token count passes the input length. It then compares each interleaved token list, with its lines, against a plain `scan` of the same input.

One edge to watch: the interleaved test builds its token text from `current_token_text` as a C string, not with the token length. That only works because neither input holds a NUL byte, and I keep it that way. The test also closes each lexer and its file before calling `scan` on that lexer's input again.